The log window is doing too much at once. Receiving text on its TCP port, assembling lines, checking alerts, filtering and writing the log file are all tangled up with its widgets. That makes reception hard to test or reuse without reaching into the window's listener component. The wanted outcome is for all of that to live behind one channel object the window owns and drives. The benchmark helpers then set up listening, count connected senders and hook reads through that channel, not through the window's raw socket field.

The benchmark helper currently sets up listening by calling SetPort and SetActive on the window's ServerSocket1. It waits for senders by polling ServerSocket1->Socket().ActiveConnections(). It takes the TServerSocket to wrap OnClientRead straight from that field. It also sets the text limit on memo1 directly. Now that the window holds a log_channel that owns the listener, lines, alert check, filter and log file, the ServerSocket1 field disappears from the window. So every one of the reaches through ServerSocket1 breaks. I'll have the helper call log_channel->listen(port, false) to start listening and poll log_channel->senders() for the connection count. It will get the listener through log_channel->listener() and set the limit through window.set_text_limit. The limit probably now belongs to the channel's line store rather than just the view. The second argument to listen is false here, and I still need to check what it controls.

receive_until still wraps the listener's existing OnClientRead and calls the saved handler first. The listener must therefore keep exposing the TServerSocket by reference, with its OnClientRead already installed by the channel, or the timing hook would drop reads. The functional tests get the same replacements, plus listening() in place of Active(). Tests should pin that sender counts rise per connect and fall to 0 after disconnects, and that clearing leaves the channel listening.